Simulating a wing set generated with the "cut the designed profiles at the foam faces" geometry does not check it against the faces. The simulator reads the DAT-information file as an ordinary tower set. It compares the wire path only to the tower profiles rebuilt from airfoils, chords and washout, so nobody can confirm that the designed profiles actually land at the foam faces. I want simulate to recognise a face set and check the cut at its faces. An ordinary tower set should also be checkable at faces the user places. If the faces do not hold, the command should exit non-zero. A face set whose faces cannot be read should say why.

Right now simulateSet reads the DAT-information file with a hard-coded 8 fields. It then always builds the profiles with intendedProfiles from the datInfo and the settings' KerfMm. A face set's DAT information holds the airfoils, the tower chords and the washout typed for each face. An older reader can still take the eight fields it expects, but the face design itself is recorded beyond them. Because of that, simulation rebuilds tower profiles and never looks at the faces. I will replace the 8 with the shared kFaceDatInfoFields so the reader and the face-set record agree on how many fields there are. Then I will ask faceSetTargets whether the set names faces, and have it fill in the tower profiles for the set as it does so.

There are three outcomes. If the set names faces and they parse, those towers become sim.profiles and the normal profile check still runs on them. If the set names faces but they cannot be used, facesMissing carries the reason and I copy it into profilesMissing. The set must not silently fall back to intendedProfiles, because that would check the wrong geometry. If the set names no faces at all, facesMissing is empty and the old intendedProfiles path runs as before. After the profile check, a face set also gets checkAtFaces. Simulation gains faces, faceCheck and facesMissing.

For tower sets I add a separate checkTowerSetFaces. It takes a placement and a kerf from the caller, because the file does not say where the faces are. It does nothing when the set already has faces, has no profiles, or has no decoder. The simulate command needs options for this and must return 1 when the faces do not hold. Tests should cover four things: a generated face set simulating with a faceCheck, a broken face record reporting the reason in profilesMissing, a plain set that behaves as before, and the exit code when the faces fail.